On the bar graph, the value axis digits are drawn white on the grey and stay at their full-size point size. When the chart is scaled down to fit the screen they shrink and become hard to read. They should be dark and, on screen, at least as tall as a digit of the window's text.

The pie chart test already measures on-screen text height with a local WhiteTextHeight. It scans each row of a box in the grabbed image, notes the first and last rows holding a pixel lighter than 220 in every channel, and returns the span between them. The new bar graph test needs the same measurement, but for dark digits on the grey. Copying the row scan with a different colour test would duplicate it, so I'm moving it into the shared ui_testing helpers as InkedRowsHeight. It takes a predicate, std::function<bool(const QColor&)>, for what counts as ink. The pie test then passes its white test (WhiteInk) and the bar test passes a near-black one (DarkInk).

The behaviour must stay as it is. The box is clipped to the image rect, the scan moves to the next row on the first inked pixel, and the result is 0 when no row is inked. The header needs QImage, QColor and QRect. It also needs <functional> for std::function, which I should check is included. The test should pin down that the digits below each chart's plot area, down to the legend or the scene bottom, measure at least a digit of the window's font while the view is scaled below 0.9.